The run controller drives the setup wizard's window through low-level calls. It passes dialog control IDs and a timer ID, toggles controls one at a time, and picks the progress bar's colours itself. As a result, knowledge of the dialog resource and of the skin's look is spread across the run logic. It also makes the view awkward to replace or fake in tests. The wizard interface should instead express what the run means: holding the buttons during a run, showing the running and finished looks, progress, and handing the action back. Behaviour must stay unchanged.

Today the WizardView interface exposes StartTimer and StopTimer with a timer ID, ShowControl, EnableControl and SetControlText keyed by control IDs, PlaceStatusText, SetCloseBoxLocked, and raw SetProgressColours and SetProgressPos. RunController composes these itself. In OnInstallClicked it locks the close box and disables the action and Cancel buttons, then undoes all three if the thread fails to start. RunSetup places the status text, sets the bar's light/deep colours, and hides, retexts and reshows the status text. The control-ID enum and kProgressTimer live in the shared header, and OnProgressTimer receives the timer ID.

I want the interface phrased in run terms: HoldForRun, ShowRunning, ShowProgress, ShowFinished, SettleFinished, GiveBackAction and a single progress timer. SetupDialog keeps the control IDs, the timer constant and the bar colours private, and it keeps PlaceStatusText, ShowControl, EnableControl and SetControlText as private helpers. The hide, set and show dance for the status text becomes one helper, because the text is drawn over the skin and a change made in place would leave traces behind. OnTimer now filters on kProgressTimer before calling OnProgressTimer, so the controller no longer sees IDs. A thinner interface with only the timer primitives is possible, but it would still leak the dialog resource.

The order of calls has to match exactly. ShowRunning places the status text before it colours and shows the bar. ShowFinished hides the bar before it captions the button. GiveBackAction unlocks the close box only in an interactive run. Every remaining caller of the removed methods in the controller, and any test fake of WizardView, needs updating, and the now-empty anonymous namespace can go. A fake view test should pin down the sequence of calls for the interactive start, the thread-start failure, and the running and finished looks.